The trend window can export a picture of the plot and a log of polls, but the plotted points cannot be saved as a CSV file for use elsewhere. Saving them should write a title line and one line per point, with the same content the recorder produces.

The trend window test already covers markers, pause, the exported picture, and the poll log written to poll.csv. The recorded points themselves have no file export. The recorder probably already turns its points into CSV text through ExportCsv. So the window only needs a method that writes that text to a chosen path and reports whether it succeeded. Rebuilding the rows in the window would risk drifting from the recorder's format, so I reuse the recorder's output instead.

The test should save into the temporary directory and assert that the save succeeds. It should count newlines as one title line plus store.Size() point lines, and compare the file byte for byte with Recorder().ExportCsv(). Opening the file read-only without text translation keeps line endings intact for that comparison. Separately, the poll data field is narrower than its default "00 00 00 0A", so I give it a minimum width taken from the font metrics.